When the sample text is not valid UTF-8, the result list should still show the right matches. The search treats an invalid byte such as 0xFF as U+FFFD, so every row's text, position and length must come from that same valid form of the sample.

The matcher runs on the valid form of the sample, where each invalid byte becomes U+FFFD, three bytes long. The result list has to take each row's text from that same buffer. If it cuts rows out of the raw sample bytes instead, the match offsets no longer line up once an invalid byte comes first. Rows after that point then show the wrong slice. I will make the list read from the text that was actually searched. The other choice is to map every offset back onto the raw bytes, but a replacement character has no raw UTF-8 bytes that could show it in a row. The copy actions read the filled list, so they should follow without changes of their own. I will still check them with a test that fills the list through FillResultList and copies it, both plain and trimmed.

The test uses the sample "a\xFF 22 333" with a pattern that matches digits or U+FFFD. It should expect three rows: the replacement character as EF BF BD, then "22", then "333". For the last row it should also check the stored ResultRowData: position 7 and length 3. That number is probably a 1-based character count, and I need to confirm it matches the convention the other row tests use.